Git commands run through the local tools cannot be cancelled. If the caller gives up, for example because a chat turn or step is stopped, git keeps running until it finishes or hits its time limit. That ties up a process and delays shutdown. The git helper should honour the stop request carried by its run description, so a stopped caller ends git promptly.

Separately, several files each keep their own copy of the same number-to-text helper. These should share one implementation.

Right now `runGitForStatus` builds a `ProcessRun` with the confined environment plus any overrides from the `GitRun`, then calls `runProcess(run)` with no stop token. The outcome has three cases. A launch failure throws. A timeout throws "git timed out after Ns". An exit hands back status, output, the truncation flag and error output. Nothing lets a stop reach the child, so a stop only takes effect once git ends by itself or hits its time limit. The process runner already takes a stop token. The reworked process test shows `runProcess(run, token)` throwing `Cancelled` when stopped, and killing the whole group after the grace time, including when running in namespaces of its own. So the fix is to pass `git.stop` through. A `Cancelled` from the runner should then propagate unchanged. I should not wrap it as a `LocalAccessError`, because callers will want to tell a cancel apart from a git failure.

This file also has a private `decimal(long long)` built on `std::to_chars`. The chat turn texts, keep-awake rules and metrics executor each carry a near-identical copy. I'll delete this one and call the shared `text::decimal`. The timeout message then casts to `std::int64_t` instead of `long long`, and the `<charconv>` include goes. `exit.status` now goes through `text::decimal` too, assuming it takes that argument type without trouble.

`GitRun` probably still needs a `stop` member if it lacks one, and its callers need to supply their tokens. A test should check that stopping a long git call throws `Cancelled`, not a command failure, and returns well before the time limit.